Two mocap check tests are flaky on slow machines. One covers a stream that stops mid-capture and the other a stream that pauses and then resumes. Under Wine on a busy machine they sometimes fail. The simulated server starts its clock before the check connects, and that connection can take over 0.3 s. When it does, the scheduled stop or pause happens before the capture has seen any frames, so the "warn with when" verdicts never show up. The tests should pass reliably on slow hosts and still check the same message wording and reported facts.

Both tests build a FixedPoseServer at 100 Hz. The stop test sets stopAfterSeconds to 0.5 and captures for 2.0 s. The pause test sets pauseAfterSeconds to 0.3 with a one-second pause and also captures for 2.0 s. The server measures those offsets from its own start, not from when the check connects. If connecting takes more than a few tenths of a second, which happens under Wine on a loaded machine, the pause at 0.3 s can land before the first captured frame. The stop at 0.5 s has little margin too. The capture then sees either silence or a stream that never stopped, and the verdict is not the kWarn message the tests expect.

I won't try to sync the server clock to the connection; that would touch the simulator's shared behaviour. I'll just move the fault later and lengthen the capture to match. Stop becomes 1.0 s with a 2.5 s capture, which leaves well over the 0.5 s of trailing silence that silent_at_end_s is checked against. Pause becomes 1.0 s, followed by the same 1.0 s pause, inside a 3.0 s capture, so the resume still falls inside the window and there are frames on both sides of the pause. I'll add a short comment explaining why the offsets are what they are, so nobody shortens them again.

Some assertions depend on these numbers and have to move with them. The message text names the capture length, so the expected substring changes to "2.5 s capture". The stopped_after_s upper bound goes from 1.5 to 2.0, which still leaves room for connection delay but stays under the 2.5 s capture. Every other check stays the same. That includes flowing_s being at most stopped_after_s, the "while it flowed" and "paused for" wording, and the stopped-streaming advice. These are what the tests should keep pinning down.